The command-line interpreter runs a line but reports nothing back. Callers cannot tell whether a command failed, and a line's output cannot go anywhere but the process's own streams. Each line should yield cmd's errorlevel, and callers should be able to give it its own standard streams.

Today interpret_command_line takes only the line and returns void. run_shell_line forwards to it and also returns nothing. The built-ins take a StandardStreams, but the line itself always runs on the process's streams. A caller that wants to know whether a copy or findstr worked has no answer, and a caller that wants to capture the output has no way in. I'll make the function return the status of the last stage, the way cmd sets errorlevel: the built-in's own status, the program's exit code, 9009 when a program cannot be started, and 1 when a redirection cannot be opened or the line cannot be read. I'll also give it a StandardStreams argument that defaults to the process's streams, so existing one-argument calls still compile.

This reaches further than the header. The Builtin type and every run_* function move to int, and the shared say_* messages return 1 so a failing path can simply return them. run_shell_line passes the value up. I put the exit-status rules in the header comment so the 9009 and 1 cases are written down. Tests should pin down several things. A failed findstr match gives 1. An unknown program gives 9009. A bad redirection gives 1. In a pipeline, only the last stage's status counts. Output written to the given streams arrives there and not on the process's.